Every flush of the page file now writes its dirty pages in stages (new pages, then leaves, then inner pages with page 0) and syncs after each stage, so a single flush can sync the page file three or more times. That is slow and buys little, because the double-write copy exists to recover torn pages anyway. A flush should sync the page file at most twice. Every page overwritten in place should be recoverable from a committed copy that records which flush it belongs to. After a crash at any write, reopening should give the pages of one whole flush.

Today `flush(interim_header)` takes `cache_.dirty_in_order()` and sorts each dirty page into one of four groups. Page 0 becomes the header. Pages at or past `flushed_pages_` are fresh. The remaining old pages split by `PageRank` into leaves and inner pages. The fresh pages go out behind the interim page 0 and are synced. The leaves follow with their own sync, and the inner pages and the real page 0 come last with another. The existing test fixes this order: "w0:9", the new pages, "sync", "w5:5", "sync", "w6:6", "w0:1", "sync". A rewrite of pages 100 and 101 in a later flush pays a sync per stage. The staging is a barrier scheme that keeps a half-written tree readable. Each barrier is a data sync, and nothing ties the double-write copy to any particular flush.

I want the copy to carry the safety instead. A flush gets a number (`flush(interim, flush_number)`). Step 1 stays as it is: the fresh pages behind the interim page 0, then one data sync. The copy's region (a directory page, then the images of every page about to be overwritten in place) is written before that sync, and the copy file is synced after it. Then the copy's header at offset 0 commits the region and is synced. From that point, every in-place page goes out in one pass in page order, page 0 among them, with a single sync. That gives two page-file syncs. A torn in-place page is repaired from the copy, which records the flush number and which pages were copied and which were fresh. I considered keeping the staged order and adding the copy on top, but then the copy protects nothing the barriers don't already protect, and the syncs stay.

The new region must never overwrite the one in force. A crash while it is being written would otherwise leave no valid copy. So the second flush in the test writes at 20480 onward, clear of 4096 through 16384. A flush with nothing dirty writes nothing, not even to the copy. When no copy is attached, as in `FailedFlushKeepsEveryDirtyPageForTheNextOne`, the in-place pages still go out in one pass. A refused write stops that pass and keeps every page dirty. The assertion message changes to say the pass stops at the refused write, and the retry expects "w3:3", "w4:4", "w9:9", "sync". The `sealer_` hook still runs on every non-zero page before anything is written.

The recording in the test has to change too. `PageWriteObserver` only sees page-file writes, so I switch to a `FileEvents` subclass registered with `set_file_events`. It tells the page file apart from the copy by path. It reports page writes as "w<page>:<first byte>" and copy writes by offset, with "sync" and "copy sync" for the syncs. The `FlushReport` should count `data_syncs`, `double_write_pages` and `double_write_syncs` so callers and tests can check the at-most-twice rule without parsing events.

Elsewhere, `restore_torn_pages` becomes `put_back`, driven by the copied entries and images of the new copy format. Its check is optional, and it skips images that already match what is stored. The double-write file moves to a version-2 header with owner, flush, region, copied and fresh counts, and two CRCs, while probably still reading version 1. The database layer has to pass a flush number that page 0 also stores. A cap-triggered flush's checkpoint record should probably carry the same number.

The test should pin down the exact event order for both flushes, including the disjoint second region. It should check the report counters: six pages, two data syncs, three copied pages, two copy syncs. It should also reopen the copy and check that it is Whole, with flush 1, copied {0, 5, 6} and fresh {100, 101}. Finally, it should show that the real page 0 ends up stored and that an empty flush emits no events.